The level-load benchmark only measures one 5,000-object level, so it cannot show how load time grows toward the largest level we accept under the 10 MiB file budget. Its baseline also reads the file through a buffered file stream, which is not the cheapest way to get the bytes, and the "from memory" case still runs through a string stream, so it counts stream work as well as decoding. I want small and large levels measured in the same run, against a true minimum read cost, and a memory case that measures only decoding and building.

Right now the benchmark writes a single 5,000-object level to a temp file named by process id. Three fixed benchmarks run against it. BM_LevelLoad5000 calls LevelAsset::Load. BM_PlainRead5000 opens an std::ifstream, sizes a string from file_size and does one stream read. BM_LevelLoadFromMemory5000 slurps the file into a std::string once, then on every iteration copies it into an std::istringstream and calls LoadFromStream. The constant kObjectCount is baked into the names, into the object-count check and into the file's construction.

I want a second, larger size in the same run so the ratios are directly comparable. At this level shape, 20,000 objects is about 9.4 MB, which is the largest level that fits the 10 MiB budget, so kObjectCount * 4 is the natural second point. The three benchmarks become parameterised on range(0) and register both Args. LevelFile takes the count, keeps it in myObjectCount so the load check compares against the right number, and puts the count in the temp file name so the two files never collide. File(int) holds two function-local statics and picks one by argument. Any argument other than kObjectCount gets the large file, which is fine as long as only these two Args are registered. Because control passes through both declarations on the first call, both files are probably written up front, and that cost lands outside the timed loops.

The plain-read anchor should be the floor, so I'm replacing the ifstream with POSIX open/read/close. That removes the stream's own buffering and bookkeeping from the baseline. I still size the buffer once from file_size and do one read call. A failed open yields -1, a single read that returns fewer bytes than mySize also fails the check, and both are reported as "short read". The descriptor is closed before the check so a failing iteration doesn't leak it. For a regular file of this size a single read should normally deliver everything, but if it doesn't, the benchmark says so rather than quietly timing a partial read.

For the memory case, going through istringstream would time a full copy of the bytes on every iteration. That's even more true now, because LoadFromStream itself first reads the whole stream into memory and then parses. So I'm splitting out LevelAsset::LoadFromBytes, which takes a span<const char> and parses with kqserialize::SpanReader. LoadFromStream becomes a thin wrapper around it. The benchmark keeps its bytes in a std::vector<char>, which converts to the span directly, and calls LoadFromBytes. That way the timed loop is decoding plus BuildLevelData and nothing else, which is the cost the comments say this benchmark isolates.

Alongside that, the reader side needs the span fast paths (ReadExactly, CheckReadable, vector reserve bounded by KnownRemaining over each element's minimum size). BuildLevelData also pre-counts components per entity so each object's Components vector is reserved once. Those are the changes the larger benchmark is meant to make visible. The file's header comment should now describe both sizes and why 20,000 is the ceiling.

The benchmarks already fail loudly if the object count is wrong or the read is short. The real correctness risk is the new reader, so a test should pin down that SpanReader answers exactly as the stream reader does over the same bytes. That means matching bytes delivered, position, readability and failure text, read after read. It should cover reads inside the data, reads ending at or crossing the end, empty input, and MaxSize budgets that are smaller than the data or beyond it.